RoundHalfEven currently exists twice: a shared copy beside ReadDigits and a private copy in the pump-start code, each with its own comment and contract. I want one definition that every caller shares, so the tie-to-even rule cannot drift between the two copies.

Both copies use the same method. They take std::floor, find the fraction, and return floor or floor + 1 when the fraction is below or above 0.5. On an exact 0.5 tie, std::fmod picks the even neighbour. The floor and the subtraction are exact for finite doubles, so the result does not depend on the host's rounding mode. I am not using nearbyint or lrint because those follow the current rounding mode, and avoiding that is the whole point of this helper.

I will keep one definition next to ExchangeOrThrow and Refused, include <cmath> there, and declare it in the driver helpers' header. I will also delete the declaration and definition beside ReadDigits and the pump file's private copy. Any callers that reached the old declaration through the readings header probably need the driver header, which still needs a look. The pump copy said "not negative", but negatives work: -2.5 gives -2, and fmod of -4 gives -0, which compares equal to 0. So the contract only needs "finite". Tests should pin 12.5 → 12 and 13.5 → 14, negative ties, values just below and above a tie, and the same results under a non-default fesetround mode.